The drive combo remembers a chosen drive by its letter alone. If that drive is removed and a different volume later takes the same letter, the combo reports and shows the new volume as the chosen one, so an update could be written to the wrong device. Only the same volume should bring the choice back.

Today `drive_` holds only a letter. `Drive()` returns it whenever `LineOf(drive_)` finds the letter in `letters_`. `BuildList` reselects that line after re-reading the drive table. So when the phone drive leaves and another volume is mounted at the same letter, the stranger passes for the phone drive. The drive table already carries each entry's `Root`, the folder of its volume, but the combo drops it. I will keep a `roots_` vector parallel to `letters_` and `types_`, and store the chosen line's root in `driveRoot_` next to `drive_`.

One `ChosenLine()` matches both the letter and the root, and returns -1 otherwise. `Drive()`, `BuildList()` and `SetDrive()`'s changed check all use it, so they cannot disagree. One `Choose(line)` sets `lineIndex_`, `drive_` and `driveRoot_` together, for `SetDrive()` and for `Change()`. I have to check that `Root` really differs between volumes on the same letter. A test should show that the choice comes back when the same root returns. It should also show that `Drive()` is 0 and no line is selected when the letter comes back with a different root.